This test file defines its own base64 and gzip helpers in an anonymous namespace. It uses them to build particle plist definitions that embed images. Another test, which exercises loading a CCParticleSystemQuad through the CCB node loader library, needs the same encoding. Copying the helpers a second time would leave identical code that could drift apart. The helpers should live in one place that every test can reach, and this file's behaviour should stay exactly the same.

Right now the file has a local base64 that encodes three bytes at a time from a fixed alphabet and pads with "=" or "==". It also has a gzip that calls deflateInit2 with a window of 15 + 16, so the output carries a gzip header, and then runs a single deflate with Z_FINISH into a buffer of the input size plus 256. The plist builder uses both to embed texture data. Because they sit in an anonymous namespace, no other test can use them. That matters now that CCParticleSystemQuad is being registered as a default CCB node loader, which probably means new particle tests need encoded images too.

I am moving both functions verbatim into the shared test utility. Their declarations go in its header, under the mvtest namespace, next to writeSolidPng. A readFile helper goes there as well, so a PNG written to disk can be read back as bytes. The zlib include moves to the utility source, so this file no longer needs it. Here I keep the short names through using-declarations, so the plist helper and the existing call sites stay untouched. I prefer that to qualifying every call.

The bodies must be copied unchanged. That includes the single-shot deflate, which assumes the output fits in the buffer size it allocates, and the padding branches for inputs whose length leaves one or two bytes over. The existing particle tests in this file already cover the behaviour. They should still pass without edits, which confirms the helpers moved without changing. The test target must also still link zlib through the utility.